The own-records test no longer matches how the app behaves. Finishing a test now leaves the student on a result screen rather than back home. The list of a student's tests now puts the newest first, so older entries come last. The test should follow both behaviours and still check that students never see each other's tests.

Right now `takeTest` answers the exit prompt, clicks `ExitButton`, settles, and assumes the student is back home. With the result step in place, a `ResultWindow` is probably still open at that point. So the next `openList` would be working from the wrong window. I'll have `takeTest` find the visible `ResultWindow` and click its `HomeButton`, then settle again. That way every caller still starts from home, and no caller needs to know about the result step.

In `studentsNeverSeeEachOthersTests` the expected ids are ordered old test first, then Anas's own. With newest first, the same student should see `anasTest` before `mOldTest`. The label checks flip to match: "Fractions (before sign-in was recorded)" belongs on the last row, and the first row must not mention "before sign-in". I could sort the ids to make the test ignore order, but the order is behaviour a student sees, so I'd rather pin it. When the student differs, only the old test is listed, so first and last are the same row and the label check still holds. The check that no address appears anywhere in the list stays as it is.